Edits to the byte data are not undoable: a typed byte is final, and the edit history has no readable names for actions. Users want typing and the other data edits to be undoable and redoable, with the actions labelled clearly in the undo and redo interface.

Right now the string table for the byte store only carries file and threshold messages. CEditData::writeByte ignores its record and linked arguments, and a comment says typed bytes stay final until the history keeps them. To record actions, each one needs a display name: typing, deleting, inserting and overwriting data or a block, and swapping. The undo and redo menus also need a cancel entry and the "Undo %i actions" and "Redo %i actions" labels. I'm adding these as new ids in the 1201 and 1251 ranges next to the existing constants, so they follow the same StringEntry pattern.

The action classes probably need a plain string rather than the whole span, so I'm adding a small editDataText(int) that does a linear lookup in kStrings and returns an empty string for an unknown id. The table is small, so a map isn't worth it. A test should check that each new id returns its exact text, that an unknown id returns an empty string, and that the %i placeholders survive unchanged so callers can format them.